The UDP socket can only wait for a datagram from one known address and port. Any other sender's datagram is dropped, and a time-out cannot be told apart from a broken socket. Callers need to take the next datagram from any sender, learn who sent it, and know whether the wait timed out or the socket failed.

Today ReceiveFrom polls with ppoll until the deadline and reads one datagram per recvfrom, cut to maxBytes. It keeps the datagram only if the sender matches address:port, and returns nullopt for a time-out and for a real error alike. I want a lower-level receive that returns the first AF_INET datagram from anyone, with the sender's address and port in host order, and a result of Datagram, TimedOut or Failed. It keeps the current rules: EINTR, EAGAIN and EWOULDBLOCK retry, and ECONNREFUSED left by an earlier send's ICMP error is not an answer, so the wait goes on. No socket, or a negative maxBytes, counts as Failed.

Rather than keep two polling loops, I rebuild ReceiveFrom on the new call. It tracks its own deadline, so a stream of strangers' datagrams cannot stretch the wait, and it still makes one try when the time-out is zero. It passes a non-negative remainder each time (this needs std::max, hence the algorithm include). Tests should pin down that ReceiveFrom still drops other senders and still ends at its deadline, and that the new call reports the sender and tells a time-out from a failure.